When tunnex-route runs without --city, it picks one city module from its own folder and tries only that one. If that module is damaged or will not open, the tool stops with an error even when other good modules are in the folder. Files it skips are also never explained. The usage text says the default is "the one the program would open", but that is not quite true.

What I want instead:
- Try the default module first, then each other listed module, until one opens.
- Print on stderr why each skipped or failed file was passed over.
- Fail only when no module opens.
- Make the help text state the real default order.

Today, when --city is empty, RunRouteCli asks platform::ProgramDirectory for the folder and takes DefaultCityFile of ScanCityModules. If the scan yields nothing, it reports "no city module (*.tnd)". Otherwise it builds one cityPath and calls LoadCityFile on it exactly once. A failure there prints the error and returns kExitBadModule. Later, the city info text takes its file name from that same cityPath.

The scan is becoming lighter. It will no longer open each file as a library. Instead it will only check the header and tables and read CityCode, FileVersion and CityVersion, and the resources will be checked only when a city is opened. The main program also gives up its Accept hook. So a module can now be listed and still fail in LoadCityFile, and the single attempt here would turn that into a hard failure. The program is getting a shared ordering, CityFilesToTry: the chosen file first, then every listed file not yet tried. I want the tool to open its city the same way rather than keep its own guess.

I will keep the explicit --city path as it is: one attempt, error, kExitBadModule, with no fallback, because the user named that file. For the default path, I will choose with ChooseCurrentCityFile and pass std::nullopt, since the tool does not read the program's stored choice. I will then walk CityFilesToTry, print each LoadCityFile error, and stop at the first success. I considered doing a full open inside the scan again, but that would bring back the slow scan the catalog is moving away from. I will also hook TScanOptions::Refused so that files the scan drops are reported with the "tunnex-route:" prefix. If nothing opens, I will print "no usable city module (*.tnd) in" the folder. That message also covers an empty catalog.

There are two knock-on changes. First, since cityPath disappears, the info output must name the file through module->Path(). Second, ProgramDirectory now comes from shell/platform/program_directory.h, and city_choice.h has to be included. One thing still needs a look: the same `previous`, `loaded` and `module` objects are reused across attempts. I need to confirm that a failed LoadCityFile leaves them in a state where a later success is clean. Finally, the usage text has to spell out the order: beside the tool, the only module, else Moscow's, else the first by file name. It should also say that the stored choice is not read and that a module that does not open is skipped.

Tests should cover these cases:
- A folder where the default module fails to load but another loads: the run succeeds, the error appears on stderr, and the info line names the module that opened.
- A folder where every module fails: the run exits with kExitBadModule and prints the "no usable" message.
- A file the scan refuses: it is reported with its reason.
- A bad explicit --city: it does not fall back to other modules.
- CityFilesToTry itself: chosen first, no duplicates, and an empty chosen yields plain catalog order.